MAX_CARD_BIPARTITE_MATCHING on an undirected graph that has no edges raises error 1 ("G is undirected"). There is nothing to match in such a graph, so the call should return the empty matching and an empty cover with no error, and the header comment should say so.

Today the overload that takes only G and NC refuses any graph for which G.is_undirected() is true. It raises error 1 and returns an empty list. The reason for the refusal is sound: adjacency lists in an undirected graph are not out-lists, and rev_edge still swaps the ends, so there are no directions to hold a matching in. That reason falls away once the graph has no edges. Nothing needs a direction, and the empty matching is the right answer. So I will narrow the guard to undirected graphs whose number_of_edges() is not zero. I won't try making the graph directed, running the matching and then restoring it, because that is more work for a case whose answer is already known. The edgeless graph should go on through the normal path, which probably produces the empty matching and the cover without touching G. That still needs a look.

The header comment has to change to say that error 1 applies to an undirected G that has edges. In the existing error-1 test, the "no edges" case must come out. A new test should check an edgeless undirected graph in both cover modes and every handler mode. It should pin down that no error is raised, the handler stays empty, the matching is empty, the layout of G is unchanged, and NC comes back all false when the call is given NC. For the own-cover overload, NC is a separate array and keeps its initial true, since that call never writes to it.